Batch judging of design and lens files needs several fixes. A plain text file that is neither a design file nor a lens file is reported as a broken lens file, with a JSON error. An exception while judging one element, such as running out of memory, takes down the whole run, and so does failing to start a worker thread. Progress counts can arrive out of order, and results only appear once everything has finished. In the spreadsheet table, a file name in another encoding produces invalid UTF-8, and text beginning with =, +, - or @ is read as a formula. Negative numbers must still stay numbers.

Today `ReadElementTasks` reads the bytes and hands them to `designTasks` when the suffix is a design format. Everything else goes to `lensFileTask`, and any `LensFileError` becomes an unreadable row carrying the parser's message. So a `notes.txt` is described as a lens file that failed to parse. I want to catch the error from `lensFileTask` and check the lower-cased suffix. Unless the file claims to be `.siravox` or `.json`, the reason says it is neither a design file (.zmx, .seq) nor a lens file (.siravox, .json). For a real lens-file suffix I rethrow, so the specific error is kept. I also pass a `regularOnly` flag through to `ReadLensFileBytes`, so a caller can refuse a FIFO or device without opening it. Folder and missing-file reasons now come from that reader.

In `JudgeTasks` the `done` counter is atomic and is incremented before the mutex is taken. One thread can get 1 and another 2, and the second can reach `progress` first. The fix is to keep `done` as a plain counter guarded by the mutex, and to store `judged[i]` under the same lock. I also want results streamed in input order, not only returned at the end. A `delivered` index, also under the lock, walks forward over filled slots and passes each one to a new `ready` callback. Because the callback runs under the lock, calls never overlap, and the order is the input order whatever the thread count.

A worker thread that lets an exception escape ends in `std::terminate`, so one element can stop the whole batch. I catch `std::exception` around `JudgeElement` and start from the task's own preset judgement. Its verdict becomes Unreadable, its result is reset, and its reason names a memory shortage for `std::bad_alloc` and an internal error otherwise. Starting a thread can also fail with `std::system_error` under a process limit. I stop adding threads at that point instead of failing. The calling thread always runs `work()` itself, so at least one worker exists.

For the table, `csvCell` should first run the text through `ValidUtf8`, so bytes from another encoding show as U+FFFD. Quoting alone does not stop a spreadsheet from evaluating a cell, so a cell whose first character is =, +, -, @, tab or CR gets an apostrophe in front. I add it before the quoting check, so a cell that also needs quotes has the apostrophe inside them. The catch is that lens size can be negative, and "-20" must not become "'-20". So the two numeric columns bypass `csvCell` and are joined directly. The text cells go through it in two loops on either side of them. `ShortestText` probably never produces commas or quotes, but I should confirm that.

Elsewhere, the header declarations need the new `regularOnly` parameter and the `ready` callback, probably with defaults so existing callers still compile. `JsonString` should apply `ValidUtf8` as well, so JSON lines match the CSV. This file needs `platform/files.h` for `ValidUtf8` and `LowerSuffix`, plus `<new>` and `<system_error>`.

Tests should cover several things:
- The unreadable reasons for a binary file, a missing file, a design file without elements, a folder and a plain text file.
- For 2, 4 and 100 jobs, progress reported as exactly 1, 2, … n.
- Streamed lines identical to the single-thread output.
- A CSV row with an invalid-byte file name, a HYPERLINK glass name, a lens size of -20 left bare and reasons starting with "+1", checking that each leading character gets its apostrophe.